kestra-send's --com N always opens whatever device COM N normally maps to. There is no way to point a COM port at another serial device for a single run. Users want to write --com N=PATH to say which device COM N uses for this run. The speed code and the bit/s text are also kept separately, and they could drift apart.

Today LinkTarget stores the speed twice, as speedCode (default 2) and as speedText ("9600"). SendOptions keeps its own speedCodeFor table mapping bps text to codes, and ConnectionSettings keeps another table for its menu. LinkSession::describe prints speedText. I want one source for speeds, the LineSpeeds header. The target will carry only the code, defaulting to SpeedCode::Bps9600, and describe will derive the bit/s from that code. Storing the text beside the code invites the two to disagree. For COM, I'm adding comPath so that --com N=PATH can carry the device path. LinkSession::open then sets it with LinkEndpoints::setComPath before OpenLink.

Parsing the N=PATH form belongs in LinkEndpoints, not in the option code, so that the form and its error text live in one place. The plain --com N form must keep its 1 to 9 check and its message. Tests should cover three things. First, N=PATH sets both com and comPath. Second, a malformed assignment gives the usage error. Third, describe still prints "9600" by default.